The test helper that creates a temporary directory depends on the POSIX mkdtemp call from stdlib.h, so the test support code doesn't build on platforms without it, such as Windows. It should create a fresh, uniquely named directory under the system temp path using only portable facilities. Two tests must still never get the same directory.

Right now the TempDir constructor builds a "zovu-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a null-terminated char buffer, and hands it to ::mkdtemp. That function is the only thing tying this file to POSIX, so I want to drop it, along with the stdlib.h and vector includes that only serve it. std::filesystem already gives me temp_directory_path and create_directory. The error_code overload of create_directory returns false when the directory already exists, which gives the same "claim it or fail" behavior mkdtemp provides.

So I generate an eight-character name from lowercase letters and digits using a static mt19937_64 seeded from random_device, and try to create it. On success I store the path and return. On a collision or any other error I try a new name, up to 100 attempts, then throw runtime_error. Because the generator is static, it keeps one stream across instances, and I don't pay to reseed for every directory. It is probably not safe to share across threads, so whether tests build TempDirs concurrently still needs a look. A test should construct two TempDirs and check that their paths differ and both exist.